When a file-send request is rejected, for example because the file is unknown or too big, the transfer record keeps the offset from the previous transfer. Later data frames may then be placed at a stale position. Every send-file request should leave the record with a fresh offset, whatever its outcome.

In YP_SendFile, the transfer record gets its kind and id from name_of and its new size at the top. The offset, though, is reset to 0 only on the two success paths: the end-of-transfer branch that stores the barcode, and the start branch after fileBuf_velin is cleared. The kind==0 rejection and the start rejection that replies kTooBig or kNoFile both return first. So rec holds a new size paired with whatever offset was left from before. Any data handling that trusts rec.offset would then probably write or check against the wrong position.

I could add a reset before each early return, but that spreads the same line across every branch and any future branch could miss it. Setting rec.offset = 0 once, right after rec.size, covers all paths, and the two later resets become redundant. Before doing this I need to confirm that nothing in the !start branch reads rec.offset before returning, for example to compute how much was received. If it does, moving the reset up would break that branch.

A test should interrupt a transfer partway, then send a start request that is rejected as too big. It should check that the offset is 0 afterwards and that the next valid transfer's data lands at the beginning.